The compile benchmark compares our compile-and-pack of a code page 936 novel only against iconv | split | zip pipelines. That tells us nothing about how close we come to plain parallel deflate on every core, and nothing about the cost of splitting compared with packing the novel whole. It also cannot show where the time goes, or whether peak memory stays bounded when a text has no line ends at all.

Please extend the benchmark so that it answers these questions. The side-by-side table should include a pigz run and whole-book runs, both for this build and for the baseline. There should be a way to print the compile and pack times separately. There should also be a memory comparison between a text with line ends and the same text on one line. The table's timings should not include removing the program folders.

Today `compileAndPack` makes a `QTemporaryDir`, compiles the novel into it with `bench::compileNovel`, packs it with `buildFreshBookJar`, and returns the JAR size. The temporary folder is destroyed on return, which is still inside the child process that `timeOnePass` times. The deletion of thousands of chapter files is therefore charged to our column. `--one-pass` also only understands a trailing `--size-to FILE` in a fixed position (argc == 5), so there is no room for more options. The table has three or four columns: ours, the optional baseline, and the two zip pipelines.

The compile is also changing elsewhere. `gatherPieces` now reads in blocks and spills long pieces to a file, so memory should stay bounded even for one endless line. The packer now hands its scratch output buffer to the entry instead of copying it. I want the benchmark to show both effects and to put us against a harder reference than single-threaded zip.

For the folder cost, I let `--one-pass` take `--home DIR`. `timeOnePass` then creates `home` inside its own `QTemporaryDir`, which only goes away after the child's time has been recorded. I rewrite argument parsing as a loop over argv[3..] that accepts `--home`, `--size-to`, `--whole` and `--phases` in any order. A flag needing a value is only taken when `i + 1 < argc`. `compileAndPack` keeps its fresh temporary folder as a fallback when `home` is empty, so a plain `--one-pass NOVEL` still works. The same command line is built once as a list. It goes to `runSelf` for our build, or is joined with single quotes for `runShell` for the baseline. A baseline built from main would probably reject the new flags, so I still need to check how that column behaves against an older build.

`--phases` prints compile and pack seconds from one `QElapsedTimer` to stderr. That keeps stdout and the size file untouched. `--whole` passes `split = false` to `compileNovel`, which probably needs a matching parameter there.

For pigz, I use `-6 -p` with `hardware_concurrency`, clamped to at least 1, writing `novel.gz` into a temporary folder. Its label carries the core count so the table states what it measured. The whole-book columns go into the rotation too, with baseline-whole inserted only when a baseline is given. Since the column count now varies, the failure check becomes `std::any_of` over `order` instead of naming columns, so a failed pigz or whole run also fails the exit status.

For memory, `--line-memory [--megabytes N]` (default 200) gets a GBK text of that size from `bench::gbkTextOfSize`. It derives a `-oneline.txt` sibling with every CR and LF stripped, which is safe because neither byte occurs inside a GBK character. That file is cached when it already exists and is non-empty. Each text is compiled by a fresh `--compile-only` child so that peak RSS is per text. `--compile-only` requires exactly `NOVEL --home DIR`.

To verify, I should run the table and see that all columns report sizes and none fails. Splitting and whole-book runs should produce valid JARs. In the line-memory table, peak RSS for the one-line text should stay near that of the text with line ends, not grow with the file.